The launcher's socket sits in the shared run folder next to broker.sock and consent.sock. That folder has to take sockets from other services, so the broker's account may be able to put entries beside the launcher's socket. The launcher socket should live in its own folder that only root can write, still reachable by the broker's account, and its location should be overridable from the environment like the other paths.

Today `ServiceSetup::launcher_socket()` is simply `run_dir / "launcher.sock"`, so the launcher's socket shares `/run/mirelot` (or `MIRELOT_RUN_DIR`) with the broker's and the approval window's sockets. The broker creates `broker.sock` there, so that folder probably has to stay writable by the broker's account. Tightening `run_dir` itself is therefore not an option. The cleaner route is a separate path field on `ServiceSetup`, `launcher_dir`, which defaults to `/run/mirelot-launcher`, with `launcher_socket()` built from it. The folder is meant to be owner root, group of the broker's account, mode 0750. That lets the broker traverse to the socket, which stays 0660, but lets it create nothing next to it.

Because every other path here can be redirected, `setup_from_environment` needs a matching override read in the same style as `MIRELOT_RUN_DIR`. The doc comment listing the variables needs the new name too. The launcher header comment should describe the new folder and its ownership. Whatever code creates the socket folder, and any install or runtime-directory setup, still needs a look so the new folder exists with those permissions. Tests should pin down three things: the default socket path, the environment override, and that changing only `run_dir` no longer moves the launcher socket.